With random pitch, every play of a sound makes a new pitched chunk. When more pitched sounds are playing at once than the chunk cache may hold, a new play can lose its own freshly made chunk, so that play can be silent or touch freed memory. The cache should stay bounded without ever dropping a chunk that is about to play or still playing.

Today `chunk_for` builds the resampled PCM, wraps it with `Mix_QuickLoad_RAW`, pushes it to the front of `cache_`, and then calls `trim_cache`. That trim walks from the back and frees every chunk that `chunk_in_use` says no channel plays, while the cache is over `kMaxCachedChunks` or `kMaxCachedBytes`. The walk reaches the front entry as well. The new chunk is not on a channel yet, so when every older chunk is playing (many looping voices at distinct pitches), the only thing it can free is the chunk just made. `chunk_for` then returns `cache_.front().chunk`, which is no longer the chunk it built, or is read from a list that may be empty.

I'll trim before inserting instead. A `make_room(incoming_bytes)` counts the new chunk's bytes and treats the count as size plus one, so the cache is brought under the limits with the newcomer in mind, and the newcomer can't be a victim. If everything is in use, the cache simply grows past the limit for a while. The test should hold 80 looping voices at distinct pitches and check that all keep playing and that at least 80 chunks stay cached. Then, after `stop_all` and many short plays, the count should fall to at most 64.